The headless console runner has no way to run the backup, compare and restore operations. A script that wants to save or check its set-up has to go through the GUI instead. Running headless, it should accept backup, compare and restore commands. Each should run to completion before the next scripted command starts, and its progress lines should go to stdout and its problems to stderr. If any of these operations fails, the run should exit with a non-zero status, so automation that depends on the saved set-up notices the failure.

Today HeadlessRunner::execute handles a fixed set of verbs. Hold sets busy_ and starts holdTimer_, whose timeout later resumes the queue. Quit calls quit(). quit() begins bridge shutdown, shuts the engine down and always calls QCoreApplication::exit(0). Engine messages reach onMessage, which prints UM_SHOW_ERROR text to err_. Nothing handles Backup, Compare or Restore, and nothing can change the exit code.

These operations are probably asynchronous and driven by engine messages. I don't want that state machine inside the runner, so I'm putting it in a separate HeadlessBackup object. The runner owns it as a QObject child and gives it two callbacks: one routes lines through say(), and one writes to err_ and flushes. onMessage forwards every message to it first, before the runner's own handling, so the backup logic sees everything and the existing error printing stays. The three verbs share one case. run() gets the command plus a completion lambda that clears busy_ and calls runNext(), the same pattern the hold timer uses. busy_ takes run()'s return value, so a command that finishes at once or is rejected does not stall the queue. I still need to check that run() never calls the completion callback synchronously and also returns true, because that would leave busy_ stuck.

The header needs a forward declaration and a backup_ member. quit() exits with 1 when anyFailed() reports a failure. Tests should cover three things: a failed backup or compare leads to exit status 1, a clean run still exits 0, and the command after a backup runs only once the backup's completion has fired.